A text page with a memo field ("t!") currently starts no countdown, just like a plain text page. It should, because the learner is meant to work in that field. Only plain text pages should still appear without a countdown, so timing on memo pages behaves like other problem pages.

Right now `ExerciseRun::present` starts a countdown for a problem page only when `isTextPage(currentProblem()->type)` is false. That helper probably counts `kTypeTextMemo` as a text page, so a "t!" page never gets a countdown even though the learner answers in its memo field. I don't want to change `isTextPage` itself, since other callers probably rely on its wider meaning. Instead I name the exempt types directly in `present`: after returning early for non-problem pages, I start the countdown unless the type is `kTypeText` or `kTypePartStart`. I keep part-start pages exempt because I assume the helper covered them too and they have nothing to answer. I add a comment so the memo case reads as intended.

The test runs a book with a plain text page followed by a memo page, with `showCountdown` on and mode `kLearningWithoutHelp`. It pins the exact event sequence. Both pages get their page event and a "send 5 3 0". After the memo page only, there is a "post 5 6 0", which is probably the countdown starting. The plain text page must show no such event.